Saving the canvas under a large area allocates a brand-new image every time, and for areas of millions of pixels the kernel's page faults on that fresh memory cost more than the copy itself. Keeping a region should reuse the previous buffer when size and format match. It should also cope with an area that reaches past the canvas edge, holding nothing when the overlap is empty rather than failing in odd ways.

Right now `keep` calls `canvas->copy(device(area))`, and that returns a new QImage on every call. When a new problem's paper lands where the last one was, the area is usually the same size, so throwing the old buffer away and faulting in fresh pages for millions of pixels is wasted work. I want `copy_` to survive between calls. I only reallocate it when its size or format differs from the source. Then I fill it row by row with `memcpy` from `constScanLine`, offset by `from.left()` times bytes per pixel. This assumes the depth is a whole number of bytes, which holds for the usual 32-bit formats but is probably worth checking for whatever format the painter's device uses.

`QImage::copy` quietly handled rectangles that stray off the canvas. A raw scanline copy would not, so I intersect `device(area)` with `canvas->rect()` first. If the result is empty, or the allocation comes back null, `held_` stays false. Because the clipped rectangle's top-left no longer has to match `device(area).topLeft()`, I store it in a new `origin_` member in the header. `put_back` then translates by `-origin_` instead of recomputing `whole`, and it still clips the source to `copy_.rect()`.

Tests should cover these cases:
- Keeping the same area twice gives identical pixels with no reallocation.
- A change of size reallocates the buffer.
- An area partly off-canvas puts back correctly aligned pixels.
- An area fully off-canvas leaves `held_` false, so `put_back` returns false.